When a title or text shape shows HTML markup that fills its box down to the foot, such as a picture, and the shape has no frame and a filled face, the last row of the picture falls off the face. Auto-sized boxes should be tall enough to show everything.

Today FigureCovers works out inline whether a look is framed (a visible pen whose style is not psClear), transparent, or fills its whole box. If none of these hold, it takes the figure as DrawnWithoutPen(r), meaning the face is filled a pixel short of the right and bottom edges. Plain text never notices this because words leave the foot of their cell blank. Markup can fill its box to the last row, though. The title height in DrawTitle uses the measured markup height, and CalcAutoBounds in TTextShape uses the text height, so the picture's bottom row lands outside the face.

I'm moving that test into a function declared in the header, FaceFilledShort, so FigureCovers and the sizing code share one rule. DrawTitle adds one row when it is sizing markup, and TTextShape adds one for ttfHtml. Plain text keeps its current size, and so do framed, transparent and fully-filled looks. Tests should check that an unframed, filled HTML title or text shape grows by one row, and that plain text or a framed shape does not change height.